The coefficient tables and the quarter-turn switch in sinCosSmall and sinCosTurns are laid out by hand. The sin and cos tables pack two entries per row with column padding. The switch puts each case's assignments and break on a single line. A trailing comment is also misaligned with the comments below it. This does not match the layout the project's formatter produces, so running the formatter over the file leaves a noisy, unrelated diff. The file should match formatter output exactly, with no change in behaviour or numeric results, so future diffs here stay focused on real changes.

The code is a Taylor-style evaluation. sinCosSmall seeds sp and cp with the highest-order terms. It then folds kSin and kCos into them with Horner steps on r2. sinCosTurns first reduces t by its floor. It then picks a quarter turn q with nearest(t * 4.0), computes the small remainder, and rotates the result through a switch on q & 3. All of that is correct. The problem is purely layout. The two static constexpr arrays are written two values per line and aligned by hand. The switch cases are compressed to one line each. The comment after t -= std::floor(t) sits one space after the statement, while the comments on the following lines are aligned to a common column. The formatter puts each array element on its own line, expands each case into separate statements and a break, and aligns that first comment with the two below it.

I will apply the formatter's output rather than tune the formatter configuration to accept the hand layout. The rest of the file probably already follows the formatter, and one small, rule-abiding block is easier to maintain than a special exemption. I will not add formatter-off guards either. They would keep the compact table look but leave an island that later edits could quietly drift from.

The main risk is touching a value while reflowing it. Every coefficient has to keep its exact literal, sign and position. The order matters because the Horner loop walks kSin and kCos front to back, from the highest power down to 1.0. Each array must still end in 1.0, with -1.0 / 6.0 and -1.0 / 2.0 just before it. The four switch arms must keep their exact pairs: (rs, rc), (rc, -rs), (-rs, -rc), and in the default arm (-rc, rs). The comments also have to survive unchanged, including "exact for the magnitudes used here" and the notes on the quarter-turn range and the -1/8 .. 1/8 turn remainder.

No test needs new expectations, because the behaviour is meant to be bit-identical. Any existing checks of sinCosTurns at whole, half and quarter turns, and at large t values, should still pass unchanged. A check that running the formatter over the file now produces no changes would pin down the goal. Other files may get the same formatting pass, and those should be checked in the same way.